The .ember project headers (ember_file.h, ember_project.h, scene_preset.h) sit loose at the top of the io directory next to unrelated I/O code. Group them under their own project subdirectory so the layout shows what belongs together, and keep every consumer building.

This workspace file opens projects into a scene, writes the graph and live state back, and exports the live volume as OpenVDB. It includes io/ember_file.h, and its header comment names that same path as part of the format layer. Once the project headers move into io/project/, that include no longer resolves. The comment would also point readers to a path that no longer exists. Both need to change together, and nothing else in the file depends on the location. The interchange headers stay where they are.

I move the files and update every include rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive and blur the grouping. Other users need the same treatment: other code in the qh::io namespace, benchmarks, fuzzers, and the reader/writer and integration tests. I should grep for any remaining io/ember_ or io/scene_preset includes, and probably check the build lists and include roots too. The test is simply that everything compiles and the existing suites still pass.